The TLS handshake benchmark only ever talks to a server that presents one self-signed certificate, and that certificate is itself trusted. Chain verification is therefore measured only in its trivial case, where nothing has to be built or checked through an issuer. Real servers send a leaf plus an intermediate CA and leave the client to verify up to a trusted root. I want the benchmark to also time full handshakes against such a server, comparing our client's chain-and-name check with the minimal client that verifies the chain and name. It should also be possible to run this part on its own for profiling.

At present `Identity` builds exactly one kind of certificate. Its default constructor makes a P-256 key, sets the CN and the subject alternative name to localhost, names itself as issuer, signs with its own key and keeps the PEM. `main` creates one such identity and one `Server`, then writes that PEM to a temporary file named by SSL_CERT_FILE so the chain check can trust it. Because the leaf is both trust anchor and end entity, the "checked" figures in `HandshakePart` never build a real path. A missing chain case is simply never exercised.

`Identity` has to be able to make a CA or a server certificate, signed either by itself or by a given issuer. I'll give the constructor a common name, a CA flag and an optional issuer pointer. The issuer name comes from the signer's subject, and signing uses the issuer's key when there is one. I considered a separate CA-building helper. Extending the one constructor keeps the key and validity setup in a single place, so I'll do that instead. The certificates need proper extensions or real verifiers will reject the chain or pick the wrong path. Every certificate gets a subject key identifier, and issued ones get an authority key identifier. CAs get critical basicConstraints CA:TRUE and keyCertSign/cRLSign key usage. Leaves keep the localhost and 127.0.0.1 SAN and gain serverAuth extended key usage. Since extension adding now repeats, I'll pull it into `AddExtension` and move the PEM serialisation into `PemOf`. `AddExtension` should die when the extension config fails rather than add a null extension. Serial numbers must differ, because root, intermediate and leaf all exist at once. A static counter `serial_` handles that.

`Server` needs to send the intermediate after the leaf. An optional second identity passed to the constructor and added with `SSL_CTX_add1_chain_cert` does this, and the existing single-certificate server stays unchanged. Only the root is trusted, so the trust file becomes the self-signed localhost PEM concatenated with the root PEM. The existing handshake figures keep working against the first server, while the chain server forces the verifier to go through the intermediate. The root is self-signed and has no authority key identifier, which is consistent.

The new `ChainPart` mirrors the handshake structure. It runs three interleaved rounds of `MinimalHandshakes` with the trust file and `OurHandshakes` with no pin. It takes the best per-second result and the least CPU per handshake, then prints the ratios in the same format as the other parts. It uses a 2-second window.

The selector logic changes from negative checks to positive ones. Previously "handshakes" meant "not bulk". With a third part, the old `only != ...` form would run everything for any unrecognised value, which is awkward for "chain". Now an empty value runs all parts, "bulk" runs bulk only, "chain" runs the chain part only, and "handshakes" runs both the plain handshake part and the chain part, since both are handshake measurements. One side effect is that an unknown value now runs nothing, which seems acceptable for a profiling switch. The header comment needs updating to describe the chain part and the new selector values.

To check it, the chain run should verify successfully on both clients. If the intermediate weren't sent, or the extensions were wrong, the minimal verifying client and our checked path should probably fail outright rather than yield numbers. It's also worth confirming that the bulk and plain handshake results still run against the unchanged self-signed server.